Accelerator keys leak across windows. If an element in one host window is registered as the Alt+key accelerator target of a different window, pressing that key in the second window clicks the element in the first. A shortcut should only activate elements that belong to the window receiving the key. Registrations pointing at foreign elements should be skipped, and lookup should fall through to the next matching local element.

Today UiHost::AcceleratorRoutine walks m_accelerators.Matching(wparam) and resolves each handle through the global ElementRegistry. It skips only null targets and targets that are invisible or disabled, then activates the first one left. Because the registry is process-wide, a handle registered via RegisterAccelerator can resolve to an element attached to a different host. If that element is visible and enabled, it wins and the wrong window gets the click. The fix that fits the existing loop is one more skip condition: target->m_host != this. I prefer skipping at activation time over rejecting at registration. That keeps it in one place, and it also covers an element that is later moved to another host. Filtering with continue rather than returning keeps the fall-through order intact.

The test extends AcceleratorActivatesTheFirstVisibleRegisteredElement. It attaches an extra element to a second host window made with MakeHostWindow and registers it for 'S' first, before hidden_save and save. It then asserts that its Clicked count stays 0 while save still receives the activation.